Finding a file by a description falls short in two ways. First, when someone asks for "the latest revision" of a document, the answer puts the most recently saved file first. That can be an older revision saved after the newer one, for example P02 saved again after the construction issue C01. A request for a named revision such as "rev A" or "revb" is not matched against the labels in file names either. Second, "the drawing with the ramp…" gets no close match, even though naming a kind of file together with a word found in a file name should be enough to pick the file out.

Today the find-files path answers with the strict pass's ranking when anything is kept. Otherwise it falls back to a forgiving pass, whose floor comes from `close_match_needs(query.required_terms)`, which is about half of the words. Words like "latest" or "revision" are probably treated as ordinary words the name must hold, or at best ignored. Nothing reorders a document's versions by their revision label. So "bearing details latest revision" ranks by file time, and P02, saved on 10 July, beats C01, saved on 1 July, even though a construction issue outranks a preliminary one.

The cause is that the query reader has no notion of "which revision". I want the words that ask for the newest revision to be read as a request, not as name text. `read_latest_words` in the revisions module handles "latest", "newest", and "current/last revision", and those words join the date words in a wider `reading_words` list. A `latest_revision` flag then tells `find_by_passes` to reorder the strict results. I don't want to push the reordering into ranking scores. Ranking already mixes many signals, and I only need each document family in a folder to have its newest member moved into the place of the family's first hit, with every other file left where it was. The family key is the folder plus `read_revision_name(...).family`. `compare_revisions` decides which member is newer, and where it says neither is greater, the file time breaks the tie.

A specific revision asked for ("rev p1", "revision a", "revb") becomes a non-required forgiving term carrying a `RevisionLabel`. It counts when the name has that label. I parse only spelled-out markers. "v 2" and "r 3" too often mean something else in a sentence, and glued numbers like "rev2" are already read as drawing numbers. So the glued form is accepted only for a plain letter with no stage.

For the kind-of-file case, the forgiving pass needs a floor that knows more than the count of required terms. A `kind_named` flag on the query and a `close_match_floor(query)` let a single word be enough when the kind's extensions already narrow the files. I want that word to be in a file name, not only in a folder name. Otherwise "the photo of the culvert for the loading dock extension" would match on a folder name.

In the tests, I need the fixture to take extra files beyond the office set. Those files must be added before the first search builds the in-memory index, so `SetUp` uses a shared `add` helper. I'm renaming the half-the-words test, since the rule is no longer just half.

The tests should pin several things. Unasked, "bearing details" puts P02 first by save time. With "latest revision" or "the newest …", C01 comes first. "rev p1" closely finds P01. "revision a" finds rev A, and rev B is also listed among the close matches. "revb" finds rev B. On the floor, "the ramp for the loading dock extension" still finds nothing. Adding "the drawing" gives a close match on "Ramp layout.dwg". The photo-of-culvert description finds nothing.